The allocation-failure test for looks says every failed allocation must end the run with ProcessFailed and leave the working image untouched. Some failures are caught inside the image library, which then carries on, for example by leaving out a profile's description. In those runs the look finishes normally and the test reports a false failure. The test should accept such an absorbed failure when the run ends normally and produces exactly the image a clean run produces. Every other failure should still be held to the strict rule.

Today `run` records whether the effect fired, which ends were posted, and whether the working image is still equal to the `before` copy at the same width and height. It keeps nothing of what the run produced. The test then requires that each injected failure yields exactly {"ProcessFailed"} with the image kept. That is too strict when the image library catches its own failed allocation and finishes anyway. Such a run ends with EndProcess, and the test has nothing to compare its output against. Simply allowing EndProcess would let a run that silently produces a wrong image pass. So I store the working image after the run in a `result` vector on `Outcome`. I copy `g_bypr * g_height` bytes from `gp_data` while it is still alive, before `global_clean`. The test then accepts a run as absorbed only if its ends are exactly {"EndProcess"} and its `result` equals the clean run's `result`.

`fired` is still required in both cases. If `gp_data` is null, `result` stays empty. I probably also need to check that `clean` here is an `Outcome` from the same `run`, so that it carries a result to compare with. Separately, the file readers switch from streams to plain descriptor reads. A stream would swallow a failed buffer allocation and make a valid file look damaged or not an image at all. Failures there should therefore surface properly rather than be absorbed.